On a HiDPI screen, icons look blurry. An icon static in a dialog takes the one image the icon loads for its nominal size, so a 32-pixel icon shown at twice the scale is just the 32-pixel bitmap stretched. The window icon has the same problem: the window manager gets a single image and must scale it however it likes. The icon group resources often hold larger images, up to 256 pixels. Icons should be drawn from the image that fits the screen's scale and the size actually shown, so they stay sharp.

Today MakeStatic handles SS_ICON by loading the icon through g_host->loadIcon, turning it into a pixbuf with PixbufOf and handing it to gtk_image_new_from_pixbuf. The widget takes the pixbuf's own size, which is correct in logical pixels. But GTK treats that pixbuf as one logical pixel per pixel, so at scale factor 2 it gets upscaled. The window icon works the same way: WindowIcon walks the owner chain for iconBig or iconSmall, and UpdateWindowIcon passes one pixbuf to gtk_window_set_icon.

For the static I still want the same logical size. I'll take it from the icon's decoded width through g_host->iconFromHandle. Then I ask g_host->iconAtSize for side times gtk_widget_get_scale_factor(d->window) pixels. That needs the Dialog, so MakeStatic gains a Dialog parameter and MakeControl passes it on. The group may not hold an entry of exactly that size, so if the returned width differs I rescale with GDK_INTERP_HYPER. Then I wrap the pixbuf in a cairo surface created with that scale and use gtk_image_new_from_surface. The image's logical size stays at side while every device pixel gets real detail. If the handle is unknown, side is 0 and the surface is null, which gives an empty image rather than a crash. The surface and pixbuf both need releasing after the image takes its reference. One edge case is the scale at creation time: if the window later moves to a screen with a different scale, the image isn't rebuilt.

For the window I'd rather not guess the window manager's size. So I hand it a list at 16, 24, 32, 48, 64, 128 and 256 for both the big and small icon, skipping any width already in the list, and call gtk_window_set_icon_list. Building that list costs several decodes, so I cache the two handles in Dialog and return early when they haven't changed. The fuzzer's calls to PickGroupIconEntry need the new size argument.

The window test should check that the icon list holds exactly the seven sizes, in order, with the largest decoded from PNG.